When a running line's network adapter is pulled, the host status command does not report it. The status should show that line's port as down and exit with code 2, the same way it already does for a line whose adapter was gone before it started.

Today the status test covers a line whose adapter vanished before it started; that case reports its port down and exits 2. The running line is only checked for offline panels, which gives exit code 1 and "panels offline: 1". An adapter lost mid-run is probably not re-checked by status: the port state is likely captured once at start and never refreshed. So a pulled adapter on a live line reads as merely degraded instead of broken. I want status to query the port on every call, not trust a cached flag, so the existing pre-start case and the new mid-run case go through the same path.

The test sends "drop" to the sim and expects "ok". Then it runs status expecting exit code 2 and output containing "\"Line1\"  port 1 down", with the double space kept exactly. It sits before the second-line case so the ordering stays clear. Port-down should override the panels-offline code of 1.